The game window can only be shown at a zoom factor of ×1 to ×3. There is no way to fill the whole screen. Players want a full-screen mode in the Option menu that they can also reach with Alt+Enter, as in other desktop games. The choice should be remembered across runs, just like the zoom factor. Esc should also leave full screen when no match is running, so the player is never stuck in it.

Today the client area is sized only by the zoom. ShowAtZoom and FitZoomToScreen pick a factor that fits the screen. The client size follows clientWidth_ at ×1 times that factor, and the factor is stored in the settings. Nothing lets the client take the whole screen. I plan to put the full-screen logic in its own FullScreen part and have TfrmMain hold it through a std::unique_ptr, forward-declared in the header. It needs to reach the window, the client widget, zoom_, the two-player size, the current width and a way to restore a zoom factor, so I give it those through a Reach struct. That keeps the already crowded main class from taking on all the state for switching in and out of full screen.

On the window side, I add mnuFullScreen as a marked entry in the Option menu next to the zoom entries. It gets both Alt+Return and Alt+Enter as shortcuts. I leave F11 alone because it already chooses one player. mnuFullScreenClick toggles the mode, and IsFullScreen reports it. A private SizeClient decides whether the client follows the zoom or the screen, and ShowFullScreen(bool) switches the mode. The constructor reapplies the stored setting at the end, after the menus, zoom and opponent are set up.

fullScreenChosen_ mirrors zoomSetting_: the setting is written only once the player has chosen it in this run. Esc must only leave full screen while no match runs, because during a match it probably means something else. Tests should check that the toggle restores the previous zoom, that the mark follows the state, and that the setting round-trips.